The file-lookup tests only pass where paths look like POSIX paths. The expected results assume the exact text a test helper hands back and a root of "/". The tests should pass on any platform, Windows included, and still check what the resolver really returns.

In ResolveByTailsFolderByFolderLongestTailFirst, the expected results nearMaps, outerY and searchZ come from the return value of dir.write. The resolver, though, builds its answer from the folder strings it is given: near, outer and search. Those are dir.str() plus a "/"-joined part. On some platforms dir.write probably returns the path in a different spelling, such as native separators or a normalised form. The file is the same, but the strings differ, so EXPECT_EQ fails.

I will keep writing the files through dir.write, ignore what it returns, and build each expectation from the folder variables: near + "/maps/x.jpg", outer + "/y.jpg", search + "/z.jpg". The test then checks which folder wins and which tail is used. It stops checking how a helper formats paths. Normalising both sides instead would hide real separator bugs in the resolver. The same mismatch probably exists in the bitmap lookup, scene loading and import-report tests. There I would take the folder from the scene's own path and the root from dir.str()'s root_path(), not a literal "/".